Device discovery trusts every search answer as it arrives. If two hosts answer with the same MAC, or an answer arrives from one address while claiming the device sits at another, the listing shows rows that look normal, and nothing warns anyone. That hides exactly the situations people need to sort out before readdressing. Discovery should flag a MAC that appears at more than one address. It should leave out any answer that speaks for a device at an address other than the one it came from, and say so on stderr. The machine-readable outputs should carry the new `conflict` flag alongside `shared`.

Right now the conversation's deviceFound handler dedupes answers in m_foundKeys, keyed on the tuple of mac, ip, mask and gateway. Anything new under that key goes into m_found. The device table has one extra flag beyond the four addresses, `shared`. In JSON and CSV it is "true"/"false". In human output it is an "address shared" note, and the NOTE column is dropped when no row needs it. The source address of the datagram plays no part. So a device at .60 that claims to be at .1 is listed as being at .1, and two hosts with one MAC show up as two unrelated rows.

I want the search answers judged together, not one at a time, so I'm moving that judgement into a session::SearchAnswers object. Its add() returns Listed, Conflict, Repeat or NotItsOwn. The conversation pushes Listed and Conflict answers into m_found, drops Repeat, and for NotItsOwn complains once per (mac, ip, source) with "an answer from <source> says it is <mac> at <ip>: not listed". A per-triple set keeps repeated searches from repeating the complaint. I could have kept a growing tuple set in the conversation, but the conflict flag depends on every answer seen so far. A device table row can only carry it if some shared piece computes it, so the logic belongs with deviceTable. deviceTable and deviceTableColumns still need a look to make sure they produce `conflict` and order the rows the way the test expects. Probably they sort by MAC and then IP.

For output, deviceRecords gains a sixth Boolean kind. Machine formats get both flags. Human output folds both into the single NOTE column as "address shared" and/or "MAC in conflict", joined with ", ". The column is dropped only when no row has either note. The titles list stays at five, since human rows have five cells.

The tests follow from this. discoverAndGetReadBack expects the JSON keys to include "conflict" set to false, a six-column CSV header, and a trailing "false". The empty CSV header in discoverEmptyAndShared gains ",conflict". The readdress row needs rethinking. It moved the device to .20, but the simulated device host has only one address, so the read-back answer would come from .1 while claiming .20. That would now count as not its own and go unlisted. So I keep the address at 192.168.0.1 and change the mask to 255.255.0.0 and the gateway to 192.168.0.254. That changes the payload bytes and its checksum byte, and the read-back reply has to match.

Then a new case pins the behaviour down. With the three same-IP devices running, a stranger peer on the other host answers every search twice as 02-4B-56-00-00-01. Once it gives its own address, .60, and once it claims .1. CSV discover must exit 0 with five rows. The device at .1 is shared and in conflict. The stranger at .60 is not shared but is in conflict. The next row has conflict false. stderr must carry the "not listed" sentence for .60 claiming .1.

Edge cases I'm keeping in mind: an exact repeat from the real device must stay a Repeat, not turn into a conflict with itself. A NotItsOwn answer must not mark anything as conflicted or appear as a row. And shared and conflict can both be true on one row, which is why the human note joins them.